The WMA benchmark's fixture setup and the related fuzz and seed tools spell the mkdtemp template as a literal run of six X characters and name their file-description locals `spec`. Both forms probably trip something in the project's tooling or conventions. Express them differently while keeping the generated temporary folders and test files exactly as they are today, so benchmark and fuzz results stay comparable.

Today the BenchFiles constructor builds a mkdtemp pattern by appending the literal "XXXXXX" to a temp-directory prefix. It then fills an asf::FileSpec local called `spec` for each of the kFiles files and passes it to asf::MakeFile. The fuzz harness's InputPath uses the same literal X template, and the Ogg seed generator uses a `spec` local. The goal is probably to satisfy a naming or source-text rule, not to fix a runtime bug, so the output must not change at all.

mkdtemp only needs the pattern to end in six X characters, and std::string(6, 'X') produces exactly that. The template mkdtemp sees is the same, and it still writes into pattern.data() in place. The folder_ fallback to an empty string on failure also stays as it is. Renaming the local to `layout` is purely lexical. Every use has to move together: the hasContentDescription, content and attributes assignments, and the MakeFile call. A missed one would fail to compile, so the compiler catches it. I'm choosing a plain rename over a helper or shared constant because the three programs don't share a header for this, and a rename keeps the change small. Existing behaviour is the check: the benchmark should still write its kFiles .wma files with the same tags, and the fuzz harness should still abort if mkdtemp fails.